The store-status test table has no row for an import where overwriting a part still finds it present, so the "Part Number already exists" message is never checked. The fake store also ignores the fixed arguments that calls like Save, PartAdd and CellAdd pass. Cover that case, and make every row fail if the component passes anything other than the expected null or zero values.

Today the table-driven test StoreStatuses runs each row against a ScriptedStore. It checks the returned HRESULT, the number of KelmServer::Save calls, and probably the message. The overwrite path has a row for a failed delete. It has none for the case where KelmPart::Add answers kExists and nothing else is scripted, and there the client should get E_FAIL with zero saves and "Part Number already exists. Error adding it to QVM. Partition (P), Part Number (N-1).". I add that row using the existing answers helper, placed beside the overwrite-delete row.

Separately, the fake drops the trailing text and flag arguments of Save, PartAdd, CellAdd, CellAddPadstack and CellGetPadstackNames. A regression that passes a stray string or nonzero flag would still go through. The store now counts such calls in oddArguments, and I assert it stays 0 after every row. That is cheaper than scripting expected values per row, because the component should always pass null texts and zero flags where it has nothing to say. Other fake methods may need the same check later.